The two c-ares completion callbacks in AresLookup, hostsCallback and ptrCallback, each repeat the same checks before they use a result. Each one checks whether the control is being torn down, whether the lookup still exists, and whether it is still running. Keeping two copies of this guard in step is error-prone. A future fix to one copy could easily miss the other. Both callbacks should decide "is this answer still wanted?" in one shared place, and their behaviour should stay exactly the same.

Right now each callback takes ownership of its CallContext through a unique_ptr. It then returns early in three cases: self->m_destroying is set, the context's id is not in m_requests, or the entry found is not at Stage::Running. Only after that does it work with the result. ptrCallback also reads the request's addr through the iterator so it can parse the PTR reply. The two guards are identical, so the real problem is duplicated logic rather than wrong behaviour.

I'll pull the guard out into a static private helper that takes the CallContext. It returns a pointer to the running Request, or null when the answer should be dropped. A bool helper would leave ptrCallback repeating the lookup in m_requests to reach addr. Returning the entry means the find happens once and ptrCallback can read request->addr directly. The helper has to be static, like the callbacks, so it gets the instance through context.self. Its declaration goes in the header next to the callbacks. The unique_ptr still takes the context before the guard runs, so a dropped answer still frees its context. The order of checks stays the same: m_destroying comes first, so m_requests is never touched during destruction.

The returned pointer points into the hash. It is only valid until m_requests is changed, so the callbacks should read what they need before they finish or remove the request. That needs a look wherever they do so. Tests should check that a cancelled or finished lookup ignores a late answer, that callbacks after destruction starts do nothing, and that a PTR answer still resolves using the stored address.